Our recording tests only check the CSV file with our own Qt-side parsing, but the people who use these recordings open them with Python, mostly csv and pandas.read_csv with comment='#'. Nothing today confirms that those readers see the file the way we intend. A comment line, stray comma, locale-dependent decimal or bad header would only show up on a user's desk. I want the existing recording tests (CLI, app and live recording) to also confirm that Python's csv module and pandas load each file correctly: the exact header, the right row count, consistent row widths, non-decreasing time and numeric unit columns.

The shared recording test support already has ExpectRowsOfSimulatedDrive. It checks fields in the header and rows that we split ourselves. That proves the writer emits what we think it emits. It does not prove that a third-party reader interprets the file the same way. The file holds "# firmware_version" comment lines and decimal-point numbers written under a comma locale. The column names carry units such as " [", and those are the spots where csv and pandas could disagree with our splitting.

I'd rather run the real readers than re-implement their rules in C++. So the helper starts a Python 3 process on a small script, support/read_recording.py, and hands it the file path. The script reports what csv and pandas saw as a JSON object. The interpreter and script paths come in as compile definitions, RIDAROVI_PYTHON3 and RIDAROVI_RECORDING_READERS. The build files probably still need to define them, and the script itself needs writing. I'll give waitForFinished 60000 ms and expect a normal exit with code 0, printing stderr when it fails. An empty JSON object then stops the assertions early, so a broken run doesn't produce a flood of confusing mismatches.

The checks are as follows. csv_header and pandas_columns both equal the header we wrote. csv_rows and pandas_rows both equal the expected count. csv_row_widths is a single width equal to the header size. pandas_time_s never decreases, starting from -1 so the first value is always accepted. pandas_numeric_columns includes time_s and every column whose name contains " [". Time uses greater-or-equal, not strictly greater. A drive without wire timing can poll twice within one millisecond, so equal stamps are legitimate, and I'll note that in the comment.

The callers are the CLI test, which passes header and rows.size(), and the app link-loss test. The app test passes lines[5] split as the header and recording.Rows(), which means the link-lost line must not break either reader. The comma-locale live test passes 1. That is the one that pins down that a decimal comma never leaks into numeric columns.